When the fuse editor is shown in the dialog in place of the lock and fuse boxes, pressing Tab does not move through it in a sensible order. Keyboard users should be able to move from the last control before the editor into it. Inside each group, focus should go through the bit boxes row by row as they stand on screen, then that group's hex field. After the last group comes the factory-values button, and then the dialog's buttons. Without this the editor is awkward or impossible to use from the keyboard.

At present TForm2::uloz hides the old lock and fuse widgets when the editor is present and clears the caption of bity_nieodczytane. It never touches the focus chain. The editor's group boxes, hex fields and Fabryczne button probably land in the chain in creation order, which need not match where they are placed, and need not sit between CheckBox2 and Button1.

I'll have EdytorBezpiecznikow supply the order itself through a new kolejnosc(). For each group it returns the boxes stably sorted by bit number, 7 first, then the group's hex field. The Fabryczne button comes last, and the list is empty when there are no groups. I sort by bit rather than by widget position because the editor lays the boxes out from the bits. Geometry may not be final when uloz runs, and the bit order also states the intent. In the dialog, when the editor is present and the list is not empty, I link CheckBox2 to the first item, chain each item to the next with setTabOrder, and link the last item to Button1. Each call moves its second widget right after its first, so building the chain pairwise works. Fabryczne is added only when there are groups, so an empty editor leaves the chain alone.

The test checks the result from the user's side. It walks nextInFocusChain from Form2 and keeps widgets that are visible to the form and accept Tab focus. It then builds the expected order independently: in each group, boxes sorted by (y, x), then hex, then Fabryczne and Button1. It asserts that this sequence appears contiguously in the focus chain, starting from the first box. That ties the bit-order sort to the row-by-row layout users see.